This test reaches its headless platform and its dialog queue through the shared headless environment, which is being reorganised. It needs a headless platform of its own that lasts until the process ends, so nothing touches a destroyed platform during shutdown.

Today `platform()` returns `headless::environment().platform()`, and `messagesShown()` drains `headless::environment().dialogs.take()`, printing each request's text to cerr and counting them. Other files are moving from the platform/headless header to host/headless/HeadlessHost.h, so the environment accessor is probably changing or going away. This file's own include still needs a look. I want a local `headless::HeadlessPlatform` here. A plain function-local static would be destroyed at exit, in an order I don't control. Anything still holding the Platform then, such as a settings store or late work, could find it gone. So I allocate it with new and never delete it, the way the exports' platform is kept, and I leave a comment saying why.

Both `platform()` and `messagesShown()` must use the same instance. Otherwise messages the code under test raises would land in a queue the test never reads. A test should check that `messagesShown()` counts exactly the messages raised through the returned Platform, and that the binary exits cleanly afterwards.